The decoder that feeds the mastering run decides whether a source counts as float, and so what depth a master is exported at, using its own list of file extensions. That rule can drift from the one the processor uses for its info line and export. Both paths should reach the same answer for the same file.

Today `depthText` sits in an anonymous namespace in the processor's helper file. It produces the "24-bit" / "32-bit float" / container-name text and sets `isFloat`, and no other file can reach it. `decodeAudioFile` repeats the decision independently. It treats the source as float when the reader reports floating-point data or when the extension is not one of wav, wave, aif, aiff or flac. These are two copies of one rule, and nothing keeps them in step. Adding a third copy or moving the extension list would not fix that. So I'll make `depthText` the single source of truth. It moves out of the anonymous namespace and gets a declaration in this header. The header then has to include juce_audio_formats instead of juce_core, because `AudioFormatReader` appears in the signature.

The decoder then calls `depthText`, ignores the returned text, keeps `isFloat`, and still passes `bitsPerSample` through `resolveExportFormat`. Starting `isFloat` as true is a harmless default, since `depthText` should set it on every path; that is worth confirming. A test should check three cases. An integer-depth container must keep its integer depth. A float WAV must export as float. A container with no integer depth must export as float. In each case the decoder's export format should match what the processor reports for the same file.